The captions on the database error boxes are typed inline as string literals in each function: "LoginToDB", "End_DB_Session", "SQL_Execute", "SQL_GetIntValue", "SQL_RecordCount", "SQL_GetStringValue", "SQLITE_getInt" and "SQLITE_getString". The same scattering exists in the port, filter, command and write-thread code. This makes it hard to see in one place what users can be shown, and easy for one copy to drift from another. All user-visible captions should come from a single shared catalogue. The text users already see should not change.

Six of the database helpers in this file now declare `static const char* kFn` pointing at a literal with its own name. It passes that to `ShowDbBox` as the box caption. `SQL_GetIntValue` and `SQL_RecordCount` skip the local and pass the literal straight into `ShowDbBox`. So the caption strings live in eight places in this file alone. They sit next to similar literals in the port-settings, filter, command and write-thread code, such as "Error", "err" and "SMX_WriteWaitComData". Nothing ties them together, and nobody can review the full set of captions without grepping.

The other files are being moved onto a shared `core/messages.h` that holds caption constants and error entries. Those entries appear to carry a `.text`, as with `kErrPortRowDelete`, and are combined through `WithDetail`. This file should follow the same pattern. I include the header and point each `kFn` at a named caption, for example `kLoginToDbCaption`, `kSqlExecuteCaption` and `kSqliteGetStringCaption`. The two direct calls in `SQL_GetIntValue` and `SQL_RecordCount` use `kSqlGetIntValueCaption` and `kSqlRecordCountCaption`.

I keep the local `kFn` rather than substituting the constant at every call site. Each function refers to it several times, and keeping it changes only one line per function. I drop `static` from it. The local is now just an alias of a constant defined elsewhere, so a function-level static initialized on first call adds nothing. I leave the message bodies as literals for now, including the "funcion" spelling. This step is about captions; body text should move separately and deliberately.

The main risk is that the visible text changes. The constants in `core/messages.h` should carry exactly the strings used today. The port code's comment about "the box's caption, as users know it" shows that captions matter to users. I still need to confirm each new constant's value against the old literal. I also want to check that the header defines them so no ordering problem appears if any caller runs during static initialization. Constexpr definitions would likely avoid that. Other files that still spell these captions inline will probably need the same treatment, and I need to check those too.

A test should pin each caption constant to its previous literal: "LoginToDB", "End_DB_Session", "SQL_Execute", "SQL_GetIntValue", "SQL_RecordCount", "SQL_GetStringValue", "SQLITE_getInt" and "SQLITE_getString". It should also drive one null-sql path, such as `SQLITE_getInt` with a null pointer, through a captured `ShowDbBox`. Then it can assert the caption and body text reaching the box are unchanged.